When a reference file is shorter than its full 50 records, for example after a failed copy or a full disk, synchronising wipes it and starts over with 50 empty records. Every recorded answer in it is lost. A short file should keep the answers from its complete records and get its missing records back.

Today `synchronise` treats any file whose `file_.count()` is below `MaxCodes` as untrustworthy. It resets `registroRef_` and rewrites all 50 records as never written. The only thing that really needs a fresh start is a file with no complete records at all. A file cut short still holds good data at the front. I'll keep the reset for a count of zero and read the first min(count, MaxCodes) records through the normal path. The write-back that follows should then probably fill in the missing records up to `MaxCodes`, though I still need to confirm that part. Because `count()` only counts complete records, a torn last record is never read.

The existing test expects 49 written records to come back as 18250 zero bytes, and it has to be reversed. After the change it should check four things. The file size is still 18250 bytes. `isRecorded(1)` is true. The answer `respuestasMed()[1][0][0]` is "1  ". Record 1 is byte-for-byte what was written.